Tarnwell has no way to tell the user, from the main window, that a newer version exists, or to apply it from there. The main window should show a notice above its main panel saying "Tarnwell <version> is available." with an "Update Now" button. Applying an update means the program has to close, so closing the main window should first give owned windows, such as an editor with unsaved changes, the chance to refuse.

Today MainFrame's header declares the panes, the input panel and OnClose, but there is nothing for an update offer. OnClose ignores its event: it sets closing, stops liveSession and tears down regardless. So an update that closes the frame could discard an editor's unsaved work. I'll add a bar member, updateBar, created in BuildControls between the workspace notebook and mainPanel and hidden until OfferUpdate is called with the download URL, version and digest. OfferUpdate lives in its own source file so the header only needs a forward declaration of UpdateNotificationBar. The bar takes services.launcher and a new runUpdate field on MainFrameServices, whose empty default falls back to AutoUpdater::Run, so tests can substitute the runner.

For closing, I'm adding a CloseOwnedWindows method that asks each shown owned window to close as the user would and reports false if one refuses. OnClose calls it only when event.CanVeto(), and vetoes if it fails. OnExit's Close(true) therefore still closes unconditionally, and the existing non-veto path is kept. Tests should check that the bar stays hidden until an offer, that the message and button text match, that the injected runner receives the URL and digest, and that a refusing editor vetoes a normal close but not a forced one.